Loading many rows into an empty in-memory table is slow. Each appended record goes into every index one key at a time, with all the search and split work that involves, even when the indexes start out empty and nothing has to be checked for uniqueness. We want a batch of appends made under a write lock to fill such indexes much faster. The table must answer exactly as before: same index order, same record numbers, same results from later reads, inserts and deletes. A failure while building an index must still be reported against that index.

Today `AddRecordToPrivateTable` appends the record through `recordMgr_`, then walks `indexMgr_` and calls `InsertKey` on each index. Unique and primary indexes get a key check along the way. For a large fill of an empty memory table this means one tree descent and a possible split per key per index. It also leaves nodes about half full. The tree now offers `MakeLeafEntry`, which builds a leaf entry from a record and its address, and `LoadSorted`, which builds an empty tree bottom-up from ascending entries. `LoadSorted` returns false when the entries do not strictly ascend or the node size is too small. So I can gather entries during a run of appends and hand each index its entries in one pass at the end.

A run is only worth starting when nothing needs an index mid-run. I require a memory table held under `writeLocked_`. I also require no auto-increment field and no blobs, since both need handling per record. No range, filter or storage order may be active. Every index must be empty, and none may be unique or primary. Deferring a uniqueness check would change when errors surface, and I don't want that. If any condition fails, the run simply isn't started and appends take the normal path. While a run is active, each append adds one entry per index to a per-index byte vector. It still sets the last record ID, the record state, the current copy and `AfterChange`, just as the normal path does.

The record number written into the trailer is the one the entry gets once loading ends, namely a running count of the run's appends. That is only exact when the keys ascend. When they don't, the index gets its entries one by one through `SetSearchKeyFromKey` and `Insert`, in the order the normal path would have used, so the tree ends up the same. The trailer number from the run may then be off until the next read. To cover that, finishing the run leaves the cursor on no entry. It resets `readAhead_`, clears `aheadCurrent_`, drops `rootsStand_` and marks the header dirty, so the next read searches afresh. Any `EUdbDatabaseError` is passed through `PassOnFileFailure` and reported with the same "Failed to add key to Index" wording the normal path uses under "TUdbDataSet.AddRecord".

The run has to end wherever full indexes are needed. `AddRecord` does key checks and inserts against the whole index, so it finishes any open run first. `EndAccess` finishes the run when flushing, before `FlushHeader` writes the header and roots. `CloseDataSet` with no locks held just discards the gathered entries, because no bracket end will ever build them. The flag and vectors are reset at the start and end of each run, so a failed or abandoned run leaves nothing behind. Other paths that read indexes while a run is open probably also need to finish it, and that still needs a look.

I considered sorting the gathered entries myself so `LoadSorted` always succeeds. I decided against it. Trailer record numbers and the order of equal or out-of-order keys would then differ from what per-record inserts give. Falling back to plain inserts keeps results identical at the cost of speed in that case.

Tests should compare a table filled inside a run against one filled record by record. They should cover both ascending and shuffled key orders. They should check record numbers, walks in both directions and searches after the lock ends. Finally, they should check an `AddRecord` call in the middle of a run and a close without a flush.